This timer benchmark's main function does not follow the project's formatting conventions. The pointer in the argv parameter sits against the type rather than the name, and several printf calls are wrapped across two lines when they fit within the wider line limit. The file should be brought in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The benchmark's main takes `char* argv[]` and prints its results with printf calls. Three of those calls are broken onto continuation lines: the error summary with median, mean and largest error, the final tick with its drift, and the median-error verdict. The project's formatter probably puts the pointer next to the name, `char *argv[]`, and allows longer lines than the wrapping assumed. Files that differ from formatter output fail format checks and pick up noise in unrelated edits.

I will simply reformat to match what the formatter produces rather than hand-tweaking, so the result is stable when the tool is rerun. The signature changes only in spacing, and each wrapped printf collapses to one line or rewraps at the new limit. The format strings, arguments, `met` condition against `kMedianErrorLimit`, and return codes 0 and 3 stay exactly as they are, so output and exit status are unchanged. No test needs to change. Running the formatter in check mode on this file should report nothing, and the benchmark's printed output should be byte-identical.